The link's framing statuses (type error, unknown id, bad arguments, no reply, server died, resource shortage) are declared as a private set of constants in the host API messages header. That leaves them apart from the project's shared table of error codes, so the same failure can carry two names. Test-only helpers such as the loopback channel also still sit among the link's production sources. The host API service tests should name these failures through the shared error codes and include their helpers from wherever those now live. The suite should keep checking exactly the same statuses.

The service tests drive the host API demux through a loopback channel, or with hand-built raw requests where a request has to be malformed. They compare return codes against the framing constants in the messages header. kStatusTypeError covers a text block whose count disagrees with its terminated data, Unicode blocks counted in two-byte units, a length that reaches past its block, and a check-in port with the wrong descriptor type. kStatusBadArguments covers wrong sizes, a complex flag, bogus handles and deleting an object the agent did not make. kStatusUnknownId covers ids outside 14000–14235, and kStatusResourceShortage covers an answer block over the limit.

Those constants are going away. The header is switching to the shared error codes: it includes base/error_codes.h, and its comment now lists the framing statuses as err::kLinkTypeError, err::kLinkReplyIdMismatch, err::kLinkUnknownId, err::kLinkBadArguments, err::kLinkNoReply, err::kLinkServerDied and err::kLinkNoResources. The new shared demux helper, ServeById, answers err::kLinkUnknownId for an id without a stub. Once the local kStatus* definitions are gone, this file stops compiling, so every expectation has to move to the err:: names. The agent-call tests and the proxy rule tests make the same move.

I am mapping the names one for one. Type error, bad arguments and unknown id keep their obvious counterparts. Resource shortage becomes err::kLinkNoResources, which the header comment describes as a block that cannot be allocated, the kernel's "resource shortage". The old constant was the positive value 6, unlike the negative framing codes. I should check in the error table that err::kLinkNoResources keeps the value the server actually sends. Otherwise the over-limit test could pass or fail for the wrong reason. The other codes probably keep their old values (the header's doc still says -303 for an unknown id), but the table deserves a look too.

One expectation is more than a plain comparison. In the wrong-shape test, HostApiSubsystem_server returns whether the request was handled. The test expects true for every case except those whose status is the unknown-id code. That condition has to compare against err::kLinkUnknownId so it still splits bad-argument cases, which are handled with an error reply, from unknown ids, which are not handled. The reply checks stay unchanged: the error reply size, an id of the request's id plus 100, and the return code.

The includes need updating as well. The loopback channel helper now lives under testing/, and plugin_entry under plugin/ instead of core/. The agent-call tests follow the same move for the loopback channel. I am not touching the rest of the include list, the fixture or the request-building helpers, since none of their behaviour changes.

The tests should still pin down exactly what they did before, now under the shared names. A count of 5 against a 6-byte block and a missing terminating zero give a type error and leave the text as "before". Unicode counts other than 5 are refused, and lengths above 3 beside a 3-byte block are refused. Sizes 4 bytes short or long, or with no arguments, give bad arguments. The ids 14236 and 13999 give unknown id, and the server reports them unhandled. A second delete of the same token gives bad arguments. StartScript with an unacceptable parameter count gives bad arguments. A check-in without its port gives bad arguments, and one whose port has the wrong descriptor type gives a type error.